Looking up a file id in the big file fails for some ids even though they are in the key table. The key table is sorted as signed 32-bit words, so keys with the top bit set come first. The lookup should find every id that is present in the table.

Today FindIndex binary-searches m_pKeys by comparing each key to the wanted key as u32. The table is stored in signed order, so entries with bit 31 set sit at the front, below the small positive keys. An unsigned comparison treats those same entries as the largest values. That breaks the ordering the search depends on. The search then steps the wrong way and returns -1 for high-bit keys whose path runs through a positive key, and also for ordinary keys whose path runs through high-bit keys. It only goes wrong in tables that hold at least one key with bit 31 set.

I will keep the binary search and convert both the wanted key and each m_pKeys entry to i32 before comparing. A comment will note the sort order. Re-sorting the table at load time, or changing the loader, would mean touching other code and the file format. The signed order is simply how the data is laid out.

A test should build a table with both negative and positive keys, look up every entry plus one absent key, and check the returned indices. The index comes from middle, so it does not change.